Several physics test files each define their own identical three-component ExpectNear helper for neV3 values. This duplicated assertion code should live in one shared place so every test compares vectors the same way and fixes don't need repeating.

This box-box contact test file has a file-local ExpectNear that checks x, y and z of two neV3 values with EXPECT_NEAR against a tolerance. The same body appears in the sensor, terrain, solver and collision-stage tests. In the sensor test it even takes a default tolerance of 1e-5f, so the copies have already begun to drift. I want a single shared header of physics test expectations, and each file should pull that helper in with a using-declaration rather than defining its own.

Here every call passes an explicit tolerance, so the shared signature must accept three arguments. It also has to keep a default, because the sensor file relies on one. I keep the using-declaration inside the anonymous namespace so that the existing unqualified calls still resolve without edits. The kQuarterTurn constant and the Collide helper stay as they are. A test run should show the same assertions passing with the same tolerances. I should also check that no other overload named ExpectNear creates ambiguity.